The diff tool reads each file twice, and the second pass is slower and more tangled than it needs to be. Each read goes through a small wrapper that fills a temporary string and then copies it into the caller's buffer. The source-reading class also keeps helpers nobody uses. The change-finding stage carries an error state that nothing can ever set. I want the second pass to read straight into the caller's buffer and the dead paths gone. The output must not change: hunks stay the same, and the second pass still rereads the same open file from its start.

Today `SourceBytes::Next` calls `Peek(offset_, ...)`, which resizes a string, calls `platform_.ReadAt` and trims the string to what came back. Then `Next` advances `offset_`. The second pass does not use `SourceBytes` directly. It goes through `SourceFromStart`, a `SequentialFile` whose `Read` calls `Next` into a local `std::string` and copies that into `buf`. That is an allocation and a copy on every read, only to satisfy an interface `SourceBytes` could implement itself. So I'll make `SourceBytes` a `SequentialFile`. Its `Read` calls `ReadAt` at `offset_` directly into `buf` and advances `offset_` by `*got` only when the read succeeds. `Next` stays, rebuilt on `Read`, for callers that want a string. The call site can then build a `SourceBytes` where it used to build the wrapper. I could have kept the wrapper and had it call `ReadAt` itself, but then two classes would track the same offset. `Peek` and `offset()` probably have no callers left; I'll confirm with a search before dropping them from the header.

In `ChangeFinder`, `TakeMarkedPieces` returns `int` but its only return is 0. So `error_` never leaves 0, and the checks in `Mark`, `Append` and `Close` are dead. I'll make it `void`, drop `error_`, and have `Append` and `Close` return 0. Their `int` signatures stay because the `NewText` interface they serve probably requires them. `Close` still takes the marked pieces first, then the tail against `read_.size() - read_at_`, then closes an open run.

A test should pin down that hunks are unchanged, including for a file whose last read comes back short. It should also check that a failed `ReadAt` is passed on without moving the offset, and that the second pass reads from offset 0 of the same descriptor.